The test sources do not follow one consistent format. Line wrapping, access-specifier indentation, include order and comment alignment differ from file to file. The tests should match the project's formatter output so that later edits produce diffs with only real changes.

In the mouse test, the EXPECT_EQ that compares the first four rgbButtons bytes against {0, 0x80, 0x80, 0x80} sits on one line that runs past the column limit the formatter enforces. The other test files have the same kind of drift. Some protected: labels are unindented, some main headers are not first, some trailing comments are misaligned, and some calls are wrapped where they would fit on one line. I am reformatting, so no behaviour changes.

The right fix is to run the formatter over the test files and keep its output, not to hand-wrap each spot, so the rules stay consistent. Here that means breaking the EXPECT_EQ after its first argument and aligning the expected vector under it, with the same comparison. The include moves in the other files need a check that nothing depended on the old order. The existing tests should still pass unchanged, and that is the check.